When a window that watches keystrokes for the whole application opens on top of the main one (such as the product search window), it sees barcode scans before the scan capture does. Scans typed into it then get handled as typing instead of being held for the list. Scans should keep reaching the capture first, whatever window is open.

CapturaLeituras installs itself on qApp and decides in eventFilter which key presses belong to a scan. Qt runs the most recently installed application filter first. So a window that also installs an application-wide key filter when it appears gets every key ahead of the capture. That is probably the case for windows using something like EnterAsTab. The scan never reaches the capture intact. I want the capture back in front whenever a window appears. The hook is a QEvent::Show on a widget whose isWindow() is true.

Calling installEventFilter again moves an already installed filter to the front. But the new window probably installs its own filter during its show, so reinstalling right away could still leave the capture behind. I defer it with QTimer::singleShot(0, this, ...). Using this as the context drops the call if the capture is destroyed first. Any window showing triggers this, popups included, which is harmless.

The list test needs the pending posted events processed once the modal window is active before scanning into it. It also needs to reach the search window by typing a code and pressing Return. The login dialog's LeituraPropria marking goes away with this.